Every node in a topology is snapped to one fixed grid step of 1e-6. Users whose data needs a coarser or finer node grid have no way to get one. A topology should snap its nodes to the grid step set by its precision. That step may change only while the topology holds no nodes. Each lookup, move, and batch of pre-sorted points for a node set has to agree on that same grid. Otherwise equal points could land on different nodes, or a sorted run could be laid out in the wrong order.

Today the node set snaps every point through SnapToNodeGrid, which takes one coordinate or point and always uses the fixed NodeGridStep. GetNode, the batched lookup in GetNodesInTurn, MoveNode and SortedPointRun::Prepare all depend on it. Once the snapping helper takes the step as an argument, the node set has to carry its own step. I give it an m_gridStep that starts at the default, and the topology sets it while the set is empty. Each of these call sites then passes m_gridStep explicitly. I avoid the one-argument overload here because it reads the current precision, and that is ambient state that need not match this set's grid.

The sorted run is the subtle case. Prepare snaps and orders points ahead of time, possibly on a reader thread, so it must snap with the grid step of the set that will take the run. GetNodesInKeyOrder prepares its own run, so it just passes m_gridStep. GetNodes, which takes a run prepared elsewhere, cannot trust the caller. The run records its step, and I check that step against m_gridStep once the run is known to be non-empty. On a mismatch I throw ArgumentException rather than snapping again, because the stored order would no longer match the index. An empty run returns before the check.

Callers have to follow. The reader path in the shapefile-style loader has to capture the maker's grid step by value for its thread. A test should cover several things. Points within half a custom step must land on one node. GetNodes must reject a run prepared with another step. MoveNode must snap to the set's step. Changing the step on a topology that holds nodes must throw.